The program ignores its command line and always opens the console dialogue. It cannot be asked for help or its version, and a mistyped option goes unremarked. It should answer --help and --version on standard output and exit 0. An unknown option or an extra argument should be reported on standard error with a pointer to --help, and exit 2. All of this should happen before the console is touched, so scripts can query the program without their terminal changing. The Linux and Windows (Wine) builds should be tested alike.

Today main takes no arguments and goes straight into startUp, so every invocation prepares the console and starts the dialogue. The entry point will call a command-line answerer first and return its exit code when there is one. That keeps the terminal out of it. The tests need to show that: the program's standard output and error go to files, and the pty itself must show nothing. I am putting the expectations in the shared program-run support so both the native and the Wine test files use one table. The table holds arguments, the exit code, the start of standard output, and the whole of standard error. It records "\n" line ends, which expectAnswered rewrites to the platform's own ends. I expect Windows text mode to write 13, 10 there.

For help I only pin the start of the output, "Usage: tessera [OPTION]" and a blank line, so the rest of the help text can change freely. When the expected start is empty I also require the output to be empty, since otherwise the prefix check proves nothing. The version answer gives the version string and the copyright line. The error cases are --bogus and a surplus "extra" after --version, both exit 2 with an unknownOption message naming that argument. withLineEnds has to step past each replacement it makes, otherwise it would loop forever on the "\n" inside "\r\n".

The Linux tests also treat "/?" as an unknown option, since it only means help on Windows. They check that a write to /dev/full makes --version exit 1 instead of reporting success. PrintTo gives readable parameter names. The Wine launcher has to pass "$@" through, or the arguments never reach the program.